On the sales draft screens, a search or reload whose draft-list read fails empties the list with no message. The user sees "no drafts" and cannot tell that a read failed. The drafts already on screen should stay as they are. The error line should say why the read failed and clear on the next good read.

Today reload_draft_list builds a fresh list from kind.list(s.search). If fresh.open(db) fails, it puts an empty kind.list({}) in its place. The comment on reload_sales_drafts says the same: a failed read empties the list and shows nothing. The notes and recurring screens use the same pattern. So I am moving all three onto a shared reread_list(s.list, fresh, db, s, s.list_error) that keeps the old list on failure and puts the reason on the error line. The simpler option is to keep swapping in an empty list and only add a message. That still throws away what the user was looking at, so I am not doing that.

For the helper to take away only its own message, each screen needs a list_error member that remembers what the last failed read wrote. The next good read then clears only that text and leaves any other error alone. The master lists and the profile keep their current quiet behaviour, so the comment needs updating to spell out the split. A test should fail a draft-list read and check three things: the previous rows stay, the error line shows the reason, and a later good read clears it without touching other errors.